`collect` takes longer than it needs to, and it gives up too easily.

It first broadcasts for gateways and waits. Only then does it register each gateway's bus, one at a time, and wait again. After the collection it always waits once more, even when every report has already come in complete.

A single lost gateway query ends the run with "No gateway answered", even though `--retries` is set.

Wanted: find the gateways and register their buses together. Ask for the gateways again, up to `--retries` times, if none answered. Stop waiting at the end once nothing more can arrive. The help text should say that both messages are broadcast.

Today `run` broadcasts `gatewayNameQuery` and calls `waitForReplies`. If `gatewayAddresses()` is empty and the run was not interrupted, it returns `kNothingAnswered`. Otherwise it walks the gateways, sends `busRegister` to each one by address with `session.pace()` between them, and calls `waitForReplies` again. After the collection it calls `waitForReplies` once more, whatever state the report is in. That adds up to two discovery waits plus a pacing gap per gateway, and a closing wait that is pure delay when everything has already been answered. The gateway query is sent exactly once, so one lost datagram makes the command fail even though the user asked for retries.

My plan is to broadcast the gateway query and the bus registration back to back, then wait once. The buses then announce their devices while the gateways are answering. If either send fails, the command returns `kNetwork`, as the lone query does now.

Broadcasting the registration is a deliberate choice over keeping the per-gateway loop and only dropping its wait. The per-address loop cannot start until the gateways are known, which is exactly the serialisation I want to remove. Collecting already means telling every device on every bus to announce itself, and the description says so, so a broadcast changes nothing the user has not already accepted.

The retry needs care. Only the name query goes again: up to `session.options().retries` times, and only while no gateway has answered and the run is not interrupted. Each retry is followed by its own `waitForReplies`. A registration is never sent twice, because repeating it would make every bus announce again for no gain. An unanswered question may simply have been lost, so asking again is harmless.

The progress text changes to match the new flow. Once gateways are known it says only how many were found, since registering is already done. The description is rewrapped to say both messages are broadcast.

The final `waitForReplies` becomes conditional. It runs when `report->isComplete()` is false or the run was interrupted. When every report is complete, nothing is still on its way.

That only pays off if the collection itself stops waiting too. Today each lane ends with a step carrying `CBusCollection::kEndPause`. That pause has to become a separate step, taken only with fixed pacing or when a report of that lane is still incomplete. The lane therefore needs to track whether any conclusion it reached left something missing.

Alongside this, the repeat logic in the lane gets a count of received settings next to the completeness test. The report check learns about indexed keys: it expects every index from 1 up to the highest one seen, capped so a stray number cannot blow up the count. Otherwise a report could look complete while indices are missing, and the final wait would be skipped too early.

An interrupt during discovery with no gateways still falls through to `finish` with an empty report, as it does now. I still need to confirm that `isComplete` treats an empty report sensibly.

Tests should pin down the following:
- `busRegister` is broadcast exactly once, whatever the gateways do.
- The name query is repeated at most `retries` times when nobody answers, and not at all once a gateway answers.
- The command still exits with `kNothingAnswered` after the retries run out.
- With reply pacing and complete reports, neither the lane end pause nor the closing wait happens.
- With fixed pacing, with an incomplete report, or after an interrupt, they still do.